Each exported row's name cuts are now kept as fresh string copies. Clearing between rows frees those strings, so every row allocates again. The cut container should keep its text buffers across rows and reuse them, so exporting many assets stops reallocating name strings for every row.

Today TNameCuts is a plain vector of TXmlFragment::KnownText. NoteCut pushes a new element built from the cut's text and bytes. The caller in AppendRows calls clear() before each row, which destroys the elements and their strings. The vector's capacity survives, but every KnownText's utf8 and cp932 strings are rebuilt from nothing on the next row. So each row with a name cut pays for its string allocations again. I want to turn TNameCuts into a small class that keeps its items and tracks a live count. Clear only resets the count. Add reuses the slot at count_, assigning into the existing strings so their capacity carries over, and appends a new slot only when every one is already in use. Items returns a span over the live prefix, so readers never see stale entries past the count.

Calling reserve on the vector would not help, because it keeps slots but not the strings inside them. The cost of this design is that slots beyond the count keep old text around. That is harmless because nothing reads past Items(). The header needs span and string_view. AppendRows has to call Clear and pass Items() to fragment.Row, which probably takes a span or something that converts from one. The existing test must use Items().empty() and loop over Items(). A test should also pin down reuse across rows: after a Clear, a row with fewer cuts must report only its own cuts.